The form test and the calc test check the same copy rule, that a call hands on only what the answer actually holds, but they check it in different ways. The form test only counts 0x41 bytes and zero bytes and looks at one byte past the copy, so bytes written in the wrong place or out of order would still pass. The calc test uses its own fill value and area size. I want both calls covered by one table that checks the whole output area byte for byte, with failures that are easy to read.

Today FormCopiesOnlyWhatTheAnswerCanHold fills a 4000-byte form with 0xEE and calls klform once per case. It then counts the 0x41 bytes and the 0x00 bytes anywhere in the buffer and checks that form[copied] is still 0xEE. Counting is a weak check. If the copy landed at the wrong offset, or if zeros and data traded places, the counts could still match. The test also only reads the single byte at copied, so a write further out would go unnoticed. CalcCopiesTheResultBytesThatArrived does better: it compares the whole buffer to an expected image. But it uses a 2100-byte buffer filled with 0x5A, so the two tests look alike and still differ for no clear reason.

The rule being tested is the same for both calls. Bytes are copied up to some limit, zero-filled for the form when an announced length inside its area runs past the data, and a length is reported back. For the form that length is block().record_length. For the calc it is st.bufflen. So I want one table with a calc flag and two expected values per case: copied, the number of bytes written counting any trailing zeros, and reported, the length the caller sees. That separation matters. For a form with a negative bufflen, 20 bytes are copied but -1 is reported. For a calc with a negative bufflen, nothing is copied and -4 is reported. The old calc table had one field for both numbers and relied on max(c.copied, 0) to get the byte count. Two explicit fields are easier to read than that clamp.

For the check itself I build the expected image once and use it for both calls. I start from the answer's data, resize it to copied and pad with zeros, which covers "form announced more than sent": 10 bytes of 0x41 followed by 20 zeros. I then resize to the area size and fill with 0xEE. This catches any stray write anywhere in the 4000 bytes. It is stricter than the old form check and uses the same sentinel as before. I compare through to_hex so that a failure prints readable hex instead of two opaque byte vectors. Both calls get the same area. The return value must equal the status error either way, so the server-error calc case (4400) still goes through the common path.

I am keeping the form cases exactly as they are. Announced less than sent copies 10. Beyond the 1956-byte area with a short answer copies the 100 that arrived. With a long answer of 3000 bytes it stops at 1956. In the beyond-the-area cases the reported length stays 5000. The calc cases keep their existing meaning: bufflen 0 copies nothing, 5000 against 10 bytes copies 10, and 1900 against 2100 bytes is capped at 1860.

One thing needs a look. expect_in_step(5) used to run only after the form cases, and now it runs after the calc cases as well. I am not sure what step count it tracks. If calc calls move it differently from klform, I will need to adjust the value or move the check, and I will confirm it passes before settling on it.

The merged test should pin down three things for every case. The full area matches the expected image byte for byte. The reported length matches, taken from the record length for forms and from st.bufflen for calcs. The return code equals the error the server sent. The comments above the test describe the form limit and the calc limit, and they should stay so that both rules are documented next to the table.